The scroll bar's platform scroll actions (line, page, top, bottom, track and position) have no test of the position each one produces, and none of how a horizontal bar mirrors them when laid out right to left. Regressions in clamping, mirroring, the recorded scroll code or a handler's override would go unnoticed. Also, while a thumb drag without Smooth is under way, vertical scroll actions from elsewhere should not move the bar until release.

ScrollAction starts from Position() and, for line codes, steps by SmallChange() times Direction(), so on a right-to-left horizontal bar the steps flip sign. I want a table-driven test that runs every code on a horizontal bar in both directions. It checks the resulting Position(), that ScrollCode() reports the code just applied, and that Direction() reads 1 or -1. The expected values encode the rules I care about. From 50, a line moves by one and a page by ten, and these flip when right to left. Page up from 5 clamps to 0, but mirrored it lands on 15. Top and bottom stay 0 and 100 in either direction. Track 30 mirrors to 70. A position of 120 clamps to 100, or to 0 when mirrored. Last, an OnScroll handler that rewrites the proposed position must win. I use a horizontal bar on purpose, because the drag guard I am adding applies only to vertical bars and must not mask these results.

For that guard, ScrollAction returns at once when m_reportsSuppressed is set and the orientation is vertical, so the dragged thumb owns the bar until release. Separately, IsSkinnedNow is const yet casts away const to call resolveIndexes. The index lookup is only a cache that is refreshed after a skin change, so I make resolveIndexes const and mark m_indexesStale and m_indexes mutable, and the cast goes away.